Several long lines in GdiText::Draw do not match the layout the rest of the codebase now follows for overlong expressions. The broken-up statements are the clipped text box, built with a trailing Intersected call, and the blended pixel write. Their line breaks differ from those in the other rendering and image-filter files. The code should read consistently across the project, with no change in behaviour.

Draw builds its scratch box from the text metrics plus a horizontal slack for overhanging italic and script faces, then clips it with Intersected(clip). Today that statement breaks before the .Intersected call and hangs it on a deeply indented continuation line. The per-pixel blend that ORs the kept alpha with the three mixed channels breaks partway through the bitwise expression. Elsewhere the convention now is to break right after the assignment's equals sign and indent the whole right-hand side one level. A break inside the expression is used only when it still will not fit. Both of these statements fit on a single continuation line, so they should take that form.

Nothing about the logic changes. The slack computation, the empty-box and EnsureScratch early return, the mix lambda with its rounding, and the shift and mask order all stay exactly as they are. This is purely layout, probably driven by the formatter settings applied across the project. No new test is needed. The existing rendering tests should pass unchanged, and a formatting check should report this file clean.